Each family's offer (which file slots it has, which options like backup/upload, data tables and allowed PLC IDs it shows, which slots are serial-only) is written down in several places: the editor layout table, the CLI design checks, and the reset-requirement rule. They can drift apart, so the GUI might offer a file that the checks reject or ignore. One shared description per family is wanted, so all of them agree.

Right now EditorLayout carries the editor name, shownOrder, the option flags (hasBurnAndUpload, hasDataTables, hasAllowedIds, hasSerialOnlyStep, marksOsFontsPair, hasFamily10Rule) and serialOnlySlots. Separately, the design checks keep their own EditorOffer struct and OfferOf keyed by editor name strings, plus a SerialOnlySlots list. CheckResetRequirement compares the editor name against "frmDluBW" and "frmDluClr". The serial-only test lives in the form as a search for "Direct" in the comm description. That is four copies of one fact. I'll move the slot list, the options, serialOnly, marksOsFontsPair, serialOnlyStep and the editor name into a shared FamilyOffer looked up by family. SlotKind moves there too. EditorLayout then keeps only a pointer to the offer, the fillOrder and the exportNote, because those describe presentation.

The form reads slots and flags through layout_.offer. The checks ask Offers(offer, SlotKind::Boot) and similar instead of matching names. A SlotField helper maps a slot to its design key. The serial-only condition becomes CanTakeSerialOnlySlots from the comm settings, not the description string. That needs a look to confirm it still matches the old "Direct" meaning. Whatever currently uses hasFamily10Rule needs a new home, which I still have to find. Tests should pin down, per family, that the slot rows, the boot/fpga/fonts rejections and the reset rule match what each editor showed before.